When the firmware apply command gets no answer within the wait, the CPU transfer is aborted as "DisConnect/Connect Failed". The device often restarts before it can reply, so this wrongly fails good updates. Only a command that was never sent should abort.

Today TransferCpu calls SendApplyCommandDetached and treats anything other than ApplyOutcome::Ended as failure. That includes NoAnswer, which is what happens when the Exchange of "EXCM u_soft" is still waiting after the scaled kApplyLimit. After u_soft the device restarts, so a missing reply is expected and says nothing about whether the command arrived. The only case where the restart surely cannot come is NotStarted: no thread, so nothing was sent. I could keep the three-way enum and just change the condition, but only one distinction matters to the caller. So I'm reducing the function to a bool: false means not sent. It still waits up to the limit, then leaves the thread to itself.

With the timeout message gone, kApplyLimit is only needed inside the implementation. I'll move it there and drop the chrono include from the header, and update the header comment to match. The failure path keeps the log, ShowMessage, EnableUpdateAndExit and Terminate(1), now logging "EXCM u_soft for <name>: no thread could be started to send it". Any other caller of ApplyOutcome probably needs a look.

Tests should pin down three cases. An exchange that never returns must let the update carry on to the restart countdown instead of terminating. A thread-start failure must still terminate with code 1 and log that line. A prompt reply must behave as before.